The `--help` output is always in English, even for users whose system is set to Japanese, and many of this program's users are Japanese. When the message locale is Japanese, `--help` should print the usage, the description and every option's text in Japanese, including the parser's own words such as "Usage". Otherwise it should stay in English. The locale should be chosen the way other command-line tools choose it, from `LC_ALL`, `LC_MESSAGES` and `LANG`. The Japanese text must still fit an 80-column terminal, where each Japanese character takes two columns.

Today the help comes from English strings only. `Description()` builds the "English word typing trainer." paragraph with the default data folder in the middle, and the options carry English descriptions. The test's `help()` runs `--help` once and checks only three things: the option names, `[file]`, `Dtld` and `ComEW.pql` appear, `--test-hook` does not, and the status is 0. Nothing looks at the locale, so a Japanese user gets English.

I want the language decided the way the C library decides the language of messages. The first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty wins, and Japanese means it starts with "ja". I could ask `QLocale::system()` instead, but it probably doesn't weigh `LC_MESSAGES` the way gettext-style tools do. A user who sets only `LC_MESSAGES=ja_JP.UTF-8` with an English `LANG` expects Japanese messages, and `LC_ALL=C.UTF-8` must override a Japanese `LANG`. Reading the three variables directly makes that order explicit and easy to test. I'll gather the texts into one English set and one Japanese set, so the options are built once from whichever applies. The data folder's path goes into both descriptions.

QCommandLineParser contributes its own words, like "Usage:" and the "Options:" and "Arguments:" headings. Qt's translations aren't something the program ships, so a small `QTranslator` that answers only the "QCommandLineParser" context will supply those few Japanese strings. It is installed for the duration of the help and removed afterwards.

Line width is the subtle part. QCommandLineParser wraps descriptions by counting characters, but a Japanese character occupies two terminal columns, so its wrapping would overflow 80 columns. The Japanese descriptions will therefore carry their own line breaks, kept short enough that the parser never needs to wrap them. The usage line and the line holding the data folder's path can't be bounded, since the path varies by machine. The header comment of `RunConsoleCommand` should also state the locale rule, because a caller can't otherwise guess it.

The edge cases follow from the rule. An empty `LC_ALL` is passed over rather than treated as English, a bare "ja" counts as Japanese, and so does a non-UTF-8 name like "ja_JP.eucJP". A C or English value in an earlier variable beats a Japanese `LANG`, and none set at all means English.

The test becomes data-driven over the three variables, with a null `QByteArray` meaning unset, so that case can be told apart from an empty value. Because it changes the process environment, `initTestCase` records each variable's state and value, and `cleanup` restores them after every row, keeping the other tests unaffected. Each row checks that the existing parts are still present. It also checks the language both ways: the output starts with "Usage: " or with "使い方: ", and it contains "English word typing trainer." or "記録詳細ファイル". For Japanese rows it counts each line's columns, taking UTF-16 units from U+2E80 upward as two. It skips the usage line and any line containing the native-separator data folder, then asserts at most 80 columns, so a future edit to the Japanese wording can't silently break the layout.